The expectBox call in the write-protected-data-file case of the BentoCsv conversion test is laid out differently from what our formatter produces, so a format check flags it. It should be re-laid out to match the formatter's output, with the test's behaviour unchanged.

The test ConversionKeepsItsSourcesAndAWorkingDataFile chmods the data file to 0444 and expects a Stop box. The box text is the CP932-to-UTF-8 path joined with the Japanese write-protect notice, and the title is "ファイルを書き込めません". Right now the first argument is split across two lines, with the concatenated string continued under an extra indent and the title and icon aligned under the opening parenthesis. That is probably not how the formatter wraps it once its column limit is applied. The formatter's layout breaks right after the opening parenthesis, keeps the whole concatenation on one continuation line, and puts the title and icon on the next line.

This is whitespace only. The strings, the 0444 permission, the icon, and the two EXPECT checks that follow all stay as they are. I'll re-run the formatter over the file rather than hand-tune it, so any other drift gets caught too. The test should still pass unchanged, and the format check should come back clean.